Lines crowded with keys of seven accidentals come out wrong after J, LJ or LI, piped or run from a command file. Seven such keys, each with four quarters and a bar line, should fit with their notes crowded. Eight should fit only with their rooms narrowed, which leaves the last notes within a step of the page's end. Those last notes must not merge into one column and drop beats from the count. The clef must keep its typed place, and the line must still close at the page edge.

A related case also fails. When a dense bass staff's notes stand under a treble key of seven sharps, that key must keep its full room before the treble's first note.

Today `pull_line_ends` treats every note on its own. Any note whose x lies within 1.0 of `render::PageExtent` is set to `PageExtent - 1.0`, and beams and open slurs ending there are moved the same way. A normal line has only one note in that last step, so this works. A crowded line can have several notes there, and they all land on the same x. Column-based checks then read them as one column, so the beat count that LJ and LI report ("Staff 1 has 28.000 beats" for seven keys, 32.000 for eight) comes out short. The order check can also fail, because the notes are no longer strictly ascending.

The fix for this lives in the other source file: the notes near the edge are drawn in together rather than stacked. For each staff I find the span of near-edge notes and the last music item before that span. I then map the span linearly so it runs from that item to the inside position, which keeps the notes in order and scales their gaps in proportion. If only one note is near the edge, or the last music before it stands at or past the inside position, the old single pull still applies. Clamping each note to the last inside point would be simpler, but that is exactly the collapse that loses beats.

This file needs cases that actually reach that situation. I want a line builder that alternates sharp and flat seven-accidental keys, each followed by C5, D, E, F and a bar line. I use seven keys as the case that fits, eight as the case that only just fits, and three keys typed into half the width ("2 100") so that J has to draw a short line out to the edge. Each case runs piped and through RE, like the existing five-key, nine-key and 41-key cases. Two new checks go into the same loop, beside an existing one. First, the clef stays where it was typed: at 2.0, or at 1.5 when a file types with no range. Second, for the new lines after any justify word, the last item on staff 1 is code 14 and sits exactly at `PageExtent`. Third, the existing in-order check, with its 0.1 tolerance, catches any collapse.

The eight-key cases are marked as not fitting. They still have to keep their order and their counts, since "fits" only decides what else the shared loop expects. The trace name has to recognise the three new lines, so the name lookup gains branches for them.

The second problem is the key's room. A bass staff typed over one range and a treble with K7S typed over another range give columns that do not line up, so bass notes fall under the treble key. The treble's first note should still sit at least 6 × 2.8 + 5.5 = 22.3 after the key. The key after the bar line, 6 × 2.8 + 4.5 = 21.3, is checked through `crowd_least_key_room`. The spacing code that decides this probably still needs a look on my side, to see whether the other staff's columns are squeezing the key's room. Piped, the bass run continues to the staff above with X, Y and "2 196.5"; in the command file the treble gets its own IN 2 run. Both staves must stay in order within 200.

Separately, one `type` call in the J edge test can be joined onto a single line. That is only formatting and changes no behaviour.